Decompressing from a stream has no protection against a small hostile file that expands enormously. The input is read whole into memory first, however large. A stream stopped for decoding too much should still leave nothing in the output, such as a temp file.

Today the stream overload of Compressing::Decompress reads everything from the input's position to its end into a vector with ReadToEnd. It then decodes. On any EDecompressError it writes the partial output to output_ and rethrows. The memory decoder is getting a cap: OutputLimit, which is at most kMaxOutput and otherwise kMaxExpansion times the input size. Going past the cap raises EDecompressLimit, a subclass of EDecompressError. The existing catch would then flush up to the limit's worth of bytes into the output stream, which is exactly the data we refuse. So I catch EDecompressLimit before the base class and rethrow it without writing. The order matters, since the base catch would otherwise catch it first.

Separately, a huge input still gets fully read before the decoder can object. Since every code of at most 13 bits yields at least one byte, an input longer than kMaxOutput * 13 / 8 + 2 can't decode within the cap. I check Size() - Position() against that bound, strictly greater, before reading anything.

The header comment has to describe both behaviours. The round-trip test's long run of 'z' needs shrinking to stay under the expansion limit. A test should feed a small bomb through streams and pin that EDecompressLimit is raised and out.Size() stays 0.